The end-to-end tests need to start the built program on a private X display under a window manager. Today each test file sets this up for itself: the minimise test has its own class that starts the program and kills it afterwards. A new test of the main window's close box needs the same thing. Tests that run the program also get standard output and standard error mixed into one string, so none of them can check error output alone. Wanted: one shared helper that starts and cleans up the program on a display, and run results that report error output separately.

Right now runProgram merges the two output channels with MergedChannels and reads everything through readAll as local 8-bit. It also has two return paths. On timeout it kills the process, reads the output and returns with exitCode still -1. On normal completion it sets exitCode, or -1 after a crash, and then reads the output. I want to keep stderr apart, so I stop merging channels. After the wait I read standard error into a new errors field, and I set output to stdout followed by stderr, so existing checks on output keep seeing both. That ordering differs from real interleaving, which tests that depend on order will need to tolerate. I switch decoding to UTF-8 because the program's messages are Swedish text. I also fold the two return paths into one: on the finished branch I set the exit code, on the other I kill and wait, and both then read the output the same way.

For running on a display, I move the minimise test's private class into testutil as ProgramOnDisplay. I make it narrower than that class. It takes a folder already prepared with programFolderForStart and a display string. It does not open the X server or the window manager, which the tests do themselves through desktop::open. It sets QT_QPA_PLATFORM to xcb and DISPLAY, forwards stderr, and starts tamrel-backup in that folder. The destructor kills the process and waits only if it is still running, so a test that has already waited for a clean exit is left alone. I delete copying because the object owns a QProcess.

The header has to include QProcess and document both output fields. The minimise test and the new close-box test in the ending tests then use the helper. A test should check that errors holds only stderr, that output ends with it, and that a timeout still leaves exitCode at -1.